The Font dialog misbehaves on text whose stored face is a Windows font the system lacks, such as a Japanese MS face. The dialog opens on an unrelated face. Pressing OK without touching anything then overwrites the stored face, size and every style with whatever the dialog returned. The dialog should open on the face the page actually displays, and OK should apply only what the user really changed.

Today actionFontDlgExecute builds the initial QFont straight from the stored face name, then fills in the size, bold, italic, underline and strike-out. After OK it copies every property of the chosen font into a CharChange. When the system does not have the stored face, the dialog probably picks a different family to show. And because every field is written, the substitute family replaces the stored Windows name even when the user changed nothing. That loses the face on save.

I'll add two helpers to the text attributes code. The first sets the stored face as a family, resolves it through QFontInfo, and sets the resolved family, so the dialog shows the face the page renders. The second compares the start font with the chosen one and fills only the fields that differ. It compares the family case-insensitively and treats a size as changed only when it moves by at least 0.05. Putting this logic in the text attributes code rather than in the action handler lets me test it without a dialog. The action then returns early when the change is empty. A test should use a face the system lacks and check that the start family matches QFontInfo's choice, that an unchanged OK yields an empty change, and that a single edit to bold, size, face or underline sets only that one field.